A power cut during a backup can leave an empty file with a dated archive name in the backup folder. This happens if the cut falls after the archive's name is reserved but before the archive takes that name. It also happens if the archive's new name was never flushed to disk. That empty file looks like a backup and stays there for good. I want a finished archive to keep its name after a power cut. The clean-up that runs with the next operation should remove such stale empty reservations. It must never remove the live reservation of a backup that another process is still writing.

Today ArchiveName::CreateExclusively opens the final name with O_CREAT|O_EXCL and closes it at once. The reservation is then just an empty, unlocked file. Commit later runs a plain ::rename of the temporary archive onto that name and does nothing to flush the folder. Two gaps follow. After a power cut the rename may never reach the disk, so the folder holds the empty reservation in place of the archive. A cut before Commit leaves the reservation too. In both cases an empty file sits under an archive's name, and nothing ever removes it.

The clean-up side is getting a rule to remove empty regular files whose names match an archive pattern. That makes a live reservation look exactly like a stale one. The temporary files already solve this: a writer holds them locked, and the clean-up skips what it cannot lock. I apply the same idea to the reservation. CreateExclusively keeps the descriptor in a new fd member and takes the exclusive lock with platform::TryLockExclusive. The lock lasts until the archive has been renamed onto the name, or until the reservation is unlinked. Doing this with a lock avoids any time-based guess about which empty files are old. It also matches how the temporary files are protected.

Locking opens a small window. Between my exclusive creation and my lock, another process's clean-up can find the empty, unlocked file and lock and unlink it. So after locking I also check platform::IsStillAt(made, path). If either step fails, the file now belongs to that clean-up. I close my descriptor and create the file again. The retries are bounded at 100 attempts, after which I report EEXIST. That way a pathological race cannot spin forever, and the caller sees the same error it would see for a taken name. The method can no longer be const.

Releasing needs care about order. In the destructor I unlink first (when reserved && !taken) and close the descriptor afterwards. The file therefore stays locked until it is gone, and no clean-up can grab it halfway. Taken() marks the name taken and closes the descriptor. By then the rename has already replaced the reserved inode, so holding it longer serves no purpose.

For durability, Commit uses platform::RenameDurably in place of ::rename. The new name is flushed to the folder before the archive is catalogued, so a cut afterwards cannot bring back the empty reservation. The error text still uses errno, so RenameDurably probably needs to leave errno set on failure; I should check that. The header comment has to describe the locked reservation and the flushed folder. The same durability concern reaches other places that rename or remove files: the job file moves, the kept-aside files and the operation logs. Those move to the same helpers, and the logs are synced along with their folder.

The tests should pin down both sides. First, empty files with the full dated archive names of the different series get removed by the first operation. Nothing else goes: not a file with content, not a symlink to an empty file, not an empty file someone holds locked, not a folder, and not names that only resemble the pattern, such as a date without a time, an unknown prefix letter or an extra suffix. Second, while a backup is adding its last entry, the reserved name in the folder is empty and cannot be locked from outside, which shows the writer really holds it.